When the token service fails, the job's error message doesn't say why. If the token host is unreachable or unknown, users see either the bare "未能取得访问令牌" or a misleading "令牌无效". A certificate that doesn't verify also reports "令牌无效". Each token failure should name its real cause so users and operators can tell network, trust and token problems apart.

Today, when fetching the access token fails, the message depends on where it fails rather than on the actual cause. With the whole service down, it stops at "语音生成失败：未能取得访问令牌" with no reason. An unknown token host, or a token endpoint whose certificate fails against a different CA, is reported as "令牌无效", as though a token came back and was bad. Probably the token path folds every transport error into a generic invalid-token result instead of carrying through the cause the speech path already uses. I want the token path to reuse the same cause wording, "服务不可达", for unreachable or unresolvable hosts, and to give certificate failures their own reason, "证书不受信任".

The code that fetches the token and builds the message needs a look so it keeps a transport failure distinct from a real token rejection. Genuinely invalid tokens should still say "令牌无效". The table in FailuresOfTheServiceAreNamedAndStoreNothing should pin the three token cases to their specific texts, while the speech-host cases keep "服务不可达".